Two mistakes in how the converter's command line is given are not reported properly today.

First, when `--shard` or `--report` gets an empty value, as happens when a script passes an unset variable, the run goes ahead as if the option had been left out. It converts every file or writes no report, and says nothing.

Second, some output folders cannot be used, such as a symbolic-link loop or a folder under a parent the user cannot search. For these the program can abort instead of stopping with a clear message.

Both cases should be refused plainly. The output-folder case should give the system's own reason and end with a normal error status.

`PrepareOutputFolder` first asks `std::filesystem::exists` with an error code. Any failure other than "missing" comes back as false with the error set, and the code ignores it. So for a link loop or a folder whose parent cannot be searched, it goes on to `create_directories`. When that also fails, the fallback check `std::filesystem::is_directory(folder)` uses the throwing overload. That throws a `filesystem_error` out of the function, which is probably where the abort comes from. The plan is to read `fs::status` once. If it is a directory, the folder is accepted. If it exists but is not a directory, it is refused as today. If status itself failed for any reason other than `no_such_file_or_directory` or `not_a_directory`, it is refused with `error.message()` and no attempt to create. I let `not_a_directory` fall through to creation so that a folder below a regular file still ends with the "cannot be created" message. After a failed create, I recheck with the non-throwing `is_directory`, using a separate `again` code so the message keeps the create error. That recheck still accepts a folder that appeared meanwhile.

Elsewhere, `main` moves into `Run` and gains a catch for `std::exception` as a backstop. The status for an unusable output folder becomes 1 in the caller, so the folder refusal ends with 1.

For the empty values, I use a single CLI11 `Validator` that rejects an empty string with "is empty", attached to both `--shard` and `--report`. This is better than checking later in `ApplyOptions`, because the parser then reports the error together with the option's name, like other bad input.

Tests should pin down several things. An output folder that is a link loop, or a path below one, ends with status 1 and "Too many levels of symbolic links". A folder inside a mode-0700 directory, run unprivileged, gives "Permission denied"; this case is skipped when running as root and privileges cannot be dropped. Finally, an empty `--shard` or `--report` fails with "--shard: is empty" or "--report: is empty".